When a collapsed ribbon group's button is added to the quick-access row, the copy is treated as a control of that group rather than of the row. It may then be placed, shown or offered a context menu as if it were the group's own button. It can also keep a pointer to a group that has since been removed.

The copy should belong to the row and still open the group it stands for while that group exists. It should never refer to a deleted group.

Today, when CZMRRibbonGroupControlPopup::Copy runs, it takes the source's m_pGroup and calls SetGroup on the copy. In another ribbon it first looks up the group of the same id. SetGroup also calls SetRibbonGroup, so the quick-access copy reports that group from GetRibbonGroup, and the row probably treats it as the group's control. The copy also caches a raw group pointer that nothing clears when the tab's groups are removed.

My plan is that only the owning group calls SetGroup, and Copy does nothing beyond the base copy, leaving m_pGroup null. GetGroup stops being an inline accessor. It returns m_pGroup if set, and otherwise asks CZMRRibbonBar::FromControl for the ribbon and does FindGroup(GetID()) when the id is positive. Because the lookup runs every time, a removed group simply yields null. IsVisible and ShowPopup have to go through GetGroup instead of reading m_pGroup directly. CanAddToQuickAccess should recognise the button by its type, since its group link is no longer the test.

A test should check that the copy has no ribbon group, sits inside the quick-access rect, gets the row's menu, and that a second copy is refused. It should also check that GetGroup returns null after RemoveAll while the copy stays visible.